The results view shows each specimen's results and, under them, the series mean, standard deviation and CV. It gives no B-basis or A-basis values for strength and modulus, though engineers need them to set design allowables. It also gives no warning when a specimen looks like an outlier. The view should show both basis values under the strength and modulus columns, and the exact digits should go into the CSV export. It should say how the values were found, or why there are none, for example with fewer than five specimens. Outliers should be flagged but stay included.

Today FillResultList appends one row per specimen, then the three statistics rows from ResultsTable::StatisticsRows. It keeps their exact-digit versions in m_exactStatistics, a fixed std::array of three. Nothing about basis values exists in the view. The computation lives in SeriesBasisOf, which gives B- and A-basis values per property and a note on the method or the reason for no value, and lets me ask whether a specimen id is an outlier. The view just has to present it.

I put the basis rows through ResultsTable, as the statistics rows are, so the view, CSV export and calculator share the cells. BasisRows returns two rows, "B-basis" and "A-basis". Values go under kStrengthColumn and kModulusColumn, and a NaN becomes an empty cell. In the view I append the shown-digit rows after the statistics. m_exactStatistics becomes a vector holding the statistics rows followed by the basis rows, so the export probably writes the extra rows with every digit without further change. Whatever reads m_exactStatistics by index still needs a look, now that it is a vector of five.

Explaining the values needs somewhere to put the note. I considered a tooltip only, but a tooltip is easy to miss, so the note also goes in a selectable, word-wrapped QLabel named "BasisLine" under the list. The basis cells keep their tooltips too. I do not want to reuse the cell mark for this: marks paint light yellow, and a basis cell is not a warning. So the report model gets a separate note callback, SetCellNote. It is consulted after the mark and before the refusal in the tooltip role. The strength column says "Strength: …", the modulus column says "Modulus: …", and other cells on the basis rows name CMH-17-1G for one batch.

Outliers reuse the mark, on column 0 of a specimen row where basis.IsOutlier is true. The text says the specimen is still included unless the user leaves it out. I must not uncheck it, because excluding data is the engineer's call. The lambdas capture copies of the outlier flags and the note strings rather than referencing the basis, which dies when FillResultList returns.

Row arithmetic is the edge to get right. With n specimens, the statistics rows sit at n through n+2, so the basis rows are n+3 and n+4. ShowBasis reads n from m_ids, which at that point holds exactly the specimen rows. The outlier lambda bounds-checks the row against the flag count so statistics rows never pick up a mark. When a property has no basis value, the cells stay empty but the note still shows on them, so the reason is there on hover.

Tests should cover the existing three-specimen fixture. It now has 3 + 5 rows, and the B-basis row is the label with empty cells. The strength cell's tooltip should mention "fewer than 5". A seven-specimen batch with one clearly low strength should check that the B-basis strength and A-basis modulus cells match SeriesBasisOf. They should also check that the basis tooltip starts with "Strength: ", and that the low specimen carries a mark tooltip while a normal one does not. The low specimen must still be checked, and the BasisLine label must contain the strength note.